When the settings file in the data folder is damaged (a folder in its place, a symlink loop, a full disk), the score window's read-only notice still blames a write-protected disk. It should name the damaged file and give the real reason. Users need the true cause to fix the problem.

Today ScoreTable::readOnlyNotice is a static function. Whatever the cause, it returns the same text: the application was started from a write-protected disk and cannot save scores. Start-up is changing so that a settings file that cannot serve also leaves the folder unwritable. The start-up stores the file path and the error reason on the DataFolder through setUnsavedReason. The notice therefore has to read that reason. It becomes a const member that checks folder_.unsavedReason(). If the reason is set, the notice says the settings file cannot serve, gives the reason in parentheses, and then says scores cannot be saved. If the reason is empty, the old text is returned. TFormscore then calls it on table_ and no longer on the class.

In the existing read-only test, I pin both branches. The first check runs before any reason is set and expects the write-protected wording. Then I set a reason such as "Zari666/Prefint.666 : c'est un dossier" on folder_ and expect the settings-file wording with the reason embedded verbatim. The strings go through toWin1252 so the accented text matches.